The accessibility test helper can only talk to the test's own process: it finds that process in the accessibility registry and asks about objects it already holds. Tests that start the real program as a separate process cannot use it to press one of that program's buttons, or to check a button's state, by the name a screen reader reads. They have to fall back on window tools and key presses. I want the helper to reach a program started by the test, find an object by its accessible name, run its action and report its state, so end-to-end tests can drive the real program the way assistive technology does.

Today `connect()` gets the bus address from `org.a11y.Bus` and connects to it. It then waits until some registered application's service pid equals `QCoreApplication::applicationPid()`, and keeps that name as `program`. Every question after that goes through `ask`, which takes a `QAccessibleInterface*`. So the helper only works on objects of this process, and it needs a node from the test's own tree. A test that starts the program with `QProcess` has neither.

For the first half, `connect` should take a pid and compare against it. Zero keeps today's meaning, "this process", so existing callers do not change. That lets a test pass `program.processId()` and end up with the other program's bus name in `program`. `registeredApplications` stays as it is, and the wait loop changes only in what it compares against.

For the second half, I need a way to call into the other program that does not go through `ask`. When the test asks itself a question, its own event loop has to run so the in-process side can answer, and `ask` probably allows that. For another process, running this process's events during the wait is unwanted. It can fire `QProcess` signals and timers in the middle of a query, and nothing here needs them. So I'll add `answerOf`, which builds the method call, sends it with `QDBus::Block` and a 10'000 ms timeout, and returns the first reply argument. It returns nothing on an error reply or an empty one.

Finding an object by name means walking the tree from `/org/a11y/atspi/accessible/root`, level by level. For each path it reads the `Name` property through `org.freedesktop.DBus.Properties.Get`, which comes back wrapped in a `QDBusVariant`, and then gets the children with `GetChildren`. That reply is an array of (bus name, object path) structures, so I demarshal it by hand and keep the paths. Going level by level makes "first" mean the shallowest match, which is what a caller most likely expects. The walk does not filter anything, so hidden objects are found too, and the header comment should say so. If a `GetChildren` call fails, that branch simply ends. The walk assumes a tree with no cycles. In a large tree every node costs two blocking calls, which is acceptable for tests.

On top of that, `press` runs `DoAction` with index 0, the button's press. It returns true only if an object was found and the reply says yes. `has(name, state)` asks `GetState` on the found path. The bit test on the state words should be shared rather than copied. I'll move it into a file-local `holds` that takes the optional reply, and make the existing `has(node, state)` call it too. Its behaviour does not change: no answer gives nullopt, and a bit beyond the words given reads as false.

Tests should pin down the following. `connect` with a started program's pid finds that program, and `connect()` with no argument still finds this one. `press` on a name no object has returns false. `has` on a known button reports its real state and gives nullopt for an unknown name. The program-level tests, which now bring in a private accessibility bus, are probably the first callers, and they still need a look to make sure they connect with the child's pid.